Whole-file reading and the write-to-temporary-then-rename step are each written out by hand in several places: the INI profile code, the DBC text loader, and the user-block image writer, which borrows the profile module's writer. Each copy reports errors a little differently, and an output path that names one of the command's own inputs simply overwrites it. Reading and atomic writing should live in one shared file-helper module that every caller uses, with the same errors everywhere. Separately, callers need a reliable way to recognise stored Windows drive paths such as "C:\...", which name no file here.

Today IniFile::Open opens an std::ifstream in binary mode. If that fails, it returns errno, or ENOENT when errno is zero, although errno after a stream failure is not something the stream promises to set. Because a directory can open, it then checks is_directory and returns is_a_directory. It reads in 64 KiB chunks and maps a bad stream to io_error. Commit calls WriteWholeFile, which is defined right here and declared in the profile header. That function creates a temporary named "." plus the file name plus ".XXXXXX" beside the target with mkstemp, writes in a loop that retries on EINTR, and widens the mode to 0666 masked by the umask. It reads the umask by setting it to zero and back, which is process-wide. It then calls fsync, close and rename, and unlinks the temporary on any failure.

None of that is INI-specific. The user-block build already reaches into platform::WriteWholeFile to write a binary image, and the DBC loader has its own fopen/fread loop with its own directory check. So I am moving both jobs into platform/files.hpp as ReadWholeFile and WriteFileSafely. Open shrinks to "read the bytes or return the error", and Commit becomes a single call to WriteFileSafely. I could instead leave WriteWholeFile here and only call it from more places. But the writer has to learn about caller-specific rules, such as refusing to overwrite an input or treating stream paths specially, and those have no place in profile code. The image builder is the caller that needs them: it passes WriteRules with streams set and the project and database paths as inputs. Commit keeps the plain default. The header comment on IniFile moves from describing the temporary-and-rename steps to pointing at WriteFileSafely, and it still says a failed commit leaves the old file intact.

Whatever ReadWholeFile does with directories, missing files and read errors now decides what Open returns. I need to check that it still gives a distinct error for a directory and for a missing file rather than silently handing back an empty document. An empty file must still parse to an empty document. With WriteWholeFile gone, I should check whether fcntl.h, sys/stat.h and unistd.h are still used elsewhere in this file. They probably are for other code, but that needs a look.

IsWindowsDrivePath goes here next to FromStoredPath, whose documentation now says a drive path comes out relative ("C:/..."). The new function trims blanks first, then requires at least two characters, a colon in the second position and an ASCII letter in the first. So a bare "C:" counts, and "1:" or "/C:" do not. The header declares it, and the WriteWholeFile declaration goes away. I still need to find any remaining callers of WriteWholeFile across the project.

Tests should round-trip Open and Commit, confirm that Open on a missing path and on a directory both return errors, and confirm that an empty file opens cleanly. For IsWindowsDrivePath they should cover "C:\x", "d:/x", "C:", a leading-blank "  C:\x", and the negatives "C", ":x", "1:\x" and "/C:".